JPEG2000 files (.jp2, and code streams such as .j2c) cannot be read or written today. Loading one fails with "reading JPEG2000" not supported, and the conversion tool rejects them. Users want to open JPEG2000 images and convert images into JPEG2000, with sensible choices for gray and palette output. Right now these are common image files that simply cannot be used.

Right now the registry lists lxftJP2 and lxftJ2K as known by signature, with a 512-byte probe, but marks them unreadable and unwritable. The writable-extension list leaves out jp2. The CLI test and the codec failure test both use a fake .jp2 file as their example of an unsupported input. I plan to turn on reading and writing for both JPEG2000 entries and add them to the writable extensions. Once JP2 decodes, those tests need another format that still cannot be read. A TIFF-style "II*\0" header saved as .nef is a good choice, since Camera RAW stays unsupported. The CLI test then expects ".NEF files are not supported", and the codec test expects "reading Camera RAW files is not".

Batch conversion also has to choose JPEG2000 parameters in TBatchRun::ConvertFile. For the gray color choices (1 and 2) I set J2000_ColorSpace to 0, which gives one component. Every other choice gets 1. The palette choices (3 and 4) cannot be stored as indexed data here, so I force BitsPerSample to 8 and write them as 8-bit RGB. The tests should pin down the registry flags, the save-extension table marking .jp2 and .j2c writable, jp2 showing up in LXWritableExtensions, and the new not-supported messages.